A halt only reaches a running graph, through its event sink. Work done outside a graph, such as a first pass over a source before playback, cannot tell that a halt was requested, so it runs to completion. Such work should be able to notice a pending halt cheaply and stop early.

Today HaltSwitch keeps `halted_` under `mutex_`. Halt sets it and, if a graph's sink is registered, notifies it with EC_USERABORT. Reset clears it. StartUnlessHalted and Disarm coordinate with the running graph. Work that never registers a sink has no way to learn of a halt except to take the mutex, which is awkward to do from a tight loop. I plan to keep a separate `std::atomic<bool>` that Halt sets and Reset clears, both while holding the lock, so it always matches `halted_`. I will expose it as a const reference so pollers can only read it, never write it. I prefer this to a locked getter: an atomic load costs little on every iteration and never contends with Halt.

Disarm leaves the flag alone, so a halt after Disarm still raises it. Callers must poll the same HaltSwitch instance. The flag reads only as "halted since the last Reset", so a poller that starts before a Reset could see true and then false. Tests should check that Halt makes the flag true even with no sink registered, that Reset clears it, and that it reads correctly from another thread. The first-pass code still has to be changed to poll it.